The comments in the Layer III corpus test take more room than they need. The comment on corpus() and the long one above the join test say the same things at length. Tighten them to match the compact style now used across the test sources, keeping every fact about corpus building and the join semantics intact.

Right now corpus() has a two-line comment. It says the corpus is built on first use, with the script keeping what already exists, and that without the tools an earlier corpus is used. The comment above BothDecodersMatchReferenceDecoderAlsoFromAJoin runs to five lines. It explains that each file is decoded whole and also joined at a middle frame boundary. Frames whose main_data_begin reaches back before the join read zeros but are not rejected. The first frame whose reservoir lies wholly behind the join decodes its spectrum correctly but carries the wrong overlap. The frame after it has the wrong synthesis history. Output must match the reference from two frames on.

I want each comment folded into fewer, wider lines, the way the other test files are being condensed. I rewrite the text rather than drop it, because the two-frame rule explains why the comparison starts late, and losing that would make the test's bound look arbitrary. The code stays untouched, so the test's behaviour stays the same. The one thing to check is that the shortened wording still says clearly where agreement starts: two frames after that first fully-behind frame.